When the skin cuts parts out of a sheet picture, the codec first decodes the whole sheet into memory and only then is it cut. For big sheets this means a full-size pixel buffer exists briefly, even though the caller only wants a few rectangles. The codec should be able to hand a decoded picture over row by row, so a caller that keeps only parts never holds the whole picture. It should give the same premultiplied pixels as a normal decode and the same failure on a damaged file, and fall back to a whole decode where a format cannot stream.

Today the only route in the Linux codec is Decode. For PNG it calls DecodePngInto, which creates the libpng read and info structs, sets the read callback and libpng's limits (user limits at kMaxPictureSide, chunk cache and chunk malloc caps, and skipping Adler-32 where that option exists), and reads the header. It rejects a side of zero or past the bound, sets up transforms that turn every colour type into 8-bit B, G, R, A bytes, resizes a vector to w times h, and reads all rows into it. DecodePng then premultiplies every word bytewise into 0xAARRGGBB. That whole buffer is what I want to avoid when the caller only cuts pieces.

The interface side gets a virtual DecodeRows on ImageCodec that feeds a RowSink. Its default implementation decodes whole and then replays the rows. That is right for JPEG and for any codec without a streaming path. The Linux codec overrides it for PNG. A second decode function would copy a lot of the first, so I am splitting DecodePngInto into pieces both can share. CreateReader creates the structs. SetLimits installs the read function and the libpng limits. SetUpRead checks the size and sets the transforms, and it must run after png_read_info inside the caller's setjmp region. Premultiply converts a span of words and now serves both the whole picture and a single row, so DecodePng just calls it.

The new DecodePngRowsInto keeps the same longjmp discipline. The row vector and the volatile ok flag are declared before setjmp, and no object with a destructor is created between setjmp and the libpng calls. After read_update_info it resizes one row of w pixels, catching bad_alloc. It asks the sink to Begin, then calls png_read_row for each y, premultiplies that row and passes it to the sink. A sink that refuses in Begin stops the decode before any row is read. A truncated file longjmps out of png_read_row, so ok stays false. Rows already handed over are then wasted, but the result is still failure, the same as Decode gives.

Interlaced PNGs are the edge case. Their rows are complete only after the last pass, so streaming them would need the whole buffer anyway. DecodeRows checks the signature and the interlace byte of IHDR at offset 28 before choosing a path, and only a zero byte takes the row path. Anything else, including JPEG, goes to the base-class whole decode. SetUpRead's caller also checks png_get_interlace_type and refuses anything that is not PNG_INTERLACE_NONE, so a mislabelled file cannot slip through. Because the signature array is now needed in two places, I am moving it from a function-local static to file scope.

Outside this file, a DecodeImageRows wrapper applies the same size and chunk checks as DecodeImage. It wraps the caller's sink so that Begin fails unless the codec reports the size the header declared, and it turns bad_alloc into false. The skin's sheet loading then needs a sink that fills its pending cuts from the rows. That part still needs a look to make sure cut areas are bounds-checked in Begin.

The test should decode every PNG colour type fixture, an encoded RGBA sheet with varied alpha, an interlaced PNG and a JPEG, both whole and row by row. Rows must arrive in order with the right width, and the pixels must match the whole image exactly. A file cut to two thirds must get the same verdict from both paths, and a cut PNG must fail. A sink that refuses in Begin must get zero rows.